When "select all" runs in the Veldmark display, some assays can lose the display settings already stored for them. Their saved panel is replaced by an empty one instead of being updated. Select-all should keep each assay's existing data and only apply the shown state on top of it.

The select-all lambda walks `displayDataMap` alongside the model rows with the `entry` cursor. When the cursor is at the end, or points at a different key than the row's `name`, it calls `displayDataMap.insert(name, QVariant())`. That insert does not check whether `name` already has a value. If the map holds `name` but the cursor does not line up with it, the insert overwrites the stored variant with an empty one. `toPanel` then reads nothing, and the assay's saved panel is lost. The insert also moves `entry` to `name`'s slot, so the cursor no longer matches `entryRow` for the following rows.

I'll use the cursor's value when its key matches. Otherwise I'll go through `displayDataMap[name]`, which returns the existing value or default-inserts one, and leave `entry` where it is. The read-then-store order stays as it is, so the map is still not copied. Whether inserting a new key ahead of the cursor throws off the row counting probably needs a separate look. A test should store panels for several assays, arrange a mismatch between map order and row order, run select-all, and check that every original panel survives with only the shown state applied.